The spreadsheet engine has no FVSCHEDULE, so workbooks that use it fail to compute. FVSCHEDULE(principal, rates) should return the principal after compounding it by each rate in a range in turn. Blank rate cells count as zero. Error cells and non-numeric values should produce errors instead of being silently ignored.

This sits next to the other financial functions, such as FnDollarfr, and uses the same Evaluator helpers. I read the principal with ev.Num and flatten the rates argument with ev.ToMatrix so that one cell, a range and an array literal all go through the same loop. For each cell I multiply the running value by one plus the rate. A blank counts as 0, which leaves the value unchanged. An error cell passes its own error code through Fail. Any other non-numeric cell, such as text or a boolean, fails with Value. I don't use a numbers-only collector because that would silently skip text where a user probably expects an error. The function still needs an entry in the function registry, which I have to check.

Tests should cover these cases. A plain range of rates compounds correctly. A blank inside the range does not change the result. A text cell gives #VALUE!. An error cell in the rates gives back that same error. A single scalar rate works like a one-element range.